Several UI and session tests reach into objects through accessors that exist only so the tests can inspect them: the overlay panel's content widget, the capture status's level bar, the lock monitor's session path and lock state, and the colour controller's portal scheme. The tests should check what a user or caller can observe instead, so the classes are not shaped around their tests. The test sources should also match the project's formatting, including include order and line wrapping.

In the overlay panel test, ContentFillsThePanelAndReplacingItDeletesTheOldOne checks that the first widget is deleted and then that panel.contentWidget() returns the second one. That proves only that a pointer was stored, not that the content fills the panel, which is what the test's name claims. I will check instead that second's parentWidget() is the panel and that its geometry becomes panel.rect(). Geometry from a layout is probably applied lazily, so I will wait for it with QTest::qWaitFor rather than compare at once. The other tests follow the same idea. The level bar is found with findChild by its object name. The lock monitor's state is read from its signals, with the watched spy made before returning to the event loop so no emission is missed. The colour scheme test waits for a second portal change, since changes arrive in order, so hearing the second means the first was heard too. Whether the accessors can then be dropped from the classes still needs a look at any remaining callers.

The rest of this file is formatting only. The system and standard headers (fcntl, string, unistd, vector) join gtest in one sorted block ahead of the Qt headers. "common/palette.hpp" moves into its alphabetical place among the project headers. The long focus-widget expectation is wrapped. None of this changes behaviour.